Datagrams arriving on the discovery socket give no hint of whether they were sent to the multicast group or directly to the socket's port. The receive side needs to tell group traffic from unicast traffic, so that each is handled as it was actually addressed.

Today ptOpenMulticast binds to any address on the discovery port, joins the group on the local address and turns off loop-back. A plain receive on it yields only the payload and the sender. Since the bind is not tied to the group address, a unicast datagram to that port and a group datagram look the same. Asking the kernel for IP_PKTINFO on this socket attaches the destination address to each datagram as ancillary data. I prefer that to a second socket bound to the group address, which would mean another descriptor to open, poll and close. The option joins the chain of setsockopt calls, so failing to enable it fails the open like the others do. It probably reuses the `on` flag the function already has.

The receive path still needs a look: it must switch to recvmsg, find the IP_PKTINFO control message and fill in the received record's toGroup from the reported destination. If no such message arrives, it should fall back to treating the datagram as not sent to the group. The fuzz harness sets toGroup to match multicast. A test should send one datagram to the group and one by unicast to the port, and check that toGroup is set correctly for each.